The same test engine, one that tests drive by hand to report found files and then finish, is copied word for word into at least two test files. Tests should share a single definition so the copies cannot drift apart when the search engine base class changes.

Right now this UI test file defines FakeEngine in its anonymous namespace. It derives from TMp3Search, passes "http://fake.test/?q=" as its URL, and makes Search a no-op. Found forwards to ReportResult and Finish forwards to ReportComplete. Another test file has an identical copy. If TMp3Search's constructor or its protected reporting calls change, both copies have to be fixed separately, and a third test would probably copy it again.

I'll move the class into a small shared test header that includes search/uTMp3Search.h, then include that header from both test files and delete the local copies. The class leaves the anonymous namespace and gets external linkage. Because every member is defined inline in the class body, including it in several test translation units is still fine. The behaviour stays exactly the same, so the existing tests in both files serve as the check. They should still compile and pass, and Found and Finish should still drive results and completion the same way. I still need to confirm that the header sits on the include path of each test target, and that no other test declares its own FakeEngine at namespace scope.